When the settings file is damaged (a foreign text INI, a file cut short, a record with an impossible size, an oversized date record), every read and write stops with an error naming the file. The export dialog reports it and closes, and the user is stuck until they delete the file by hand. Instead, a damaged file should read as the defaults, keeping any sound records that come before the damage. The next save should rewrite it cleanly. The damaged bytes must first be kept in a copy beside it, and an earlier copy must never be overwritten. A file that cannot be opened at all should still be reported.

Today `parseAt` throws `EDataFileError` in three places: when fewer than `kHeaderSize` bytes remain, when the magic is not `kMagic` ("Invalid file format."), and when the declared size is negative or runs past the end. `firstMatch` walks the records and lets that error escape. `WriteBuffer` and `DeleteRecord` both go through `withoutFirstMatch`, which checks every record before anything is written, so a damaged file is reported and left alone. `ReadFloat` reads into a `kFloatBufferSize` buffer through `ReadBuffer`, and `ReadBuffer` refuses a longer payload with an error. That is why an oversized date record also ends in an exception.

To treat damage differently I need to tell it apart from other failures. `ReadBuffer`'s "buffer too small" is the caller's fault. Failing to open the file is a real environment problem. Neither should be swallowed. So I'll add a subclass of `EDataFileError` that carries the offset of the damaged record, and throw it only from `parseAt`. Catching the base class everywhere would hide the other failures, and the export dialog test with a folder in place of the file has to keep getting its single error message. Probably `readAll` throws plain `EDataFileError` for that case; I still need to check it.

Reads take the damaged record as the end of the records. `firstMatch` catches the new exception and returns nothing. A match before the damage is returned before the loop reaches the bad record, so sound earlier records still read. `ReadFloat` switches to `ReadStream` and returns the default when the payload is shorter than 8 bytes or longer than `kFloatBufferSize`. An oversized date record then reads as the default instead of throwing.

For writes I don't want to truncate silently, because the user might want the bytes back. A new `salvage` helper writes the whole damaged contents to `FileName + ".damaged"` and returns `contents.left(offset)`; `WriteBuffer` then repeats `withoutFirstMatch` on that sound prefix. The copy is opened with `NewOnly`, so an earlier copy or a planted link under that name is never written through. If the name exists or is a symlink, I try ".damaged.2" and onward, and I give up with a message past 999 names. If the open fails and nothing exists under the name, that is a genuine creation error and I throw. If the write or flush is short, I remove the partial copy and throw before touching the original. The chosen name goes into `damagedCopy_`.

Deletion needs care. A delete that removes nothing should leave a damaged file untouched, with no copy and no rewrite. So `DeleteRecord` searches only `contents.left(e.offset)`. It calls `salvage` only when something was actually removed, and then replaces the file with the sound prefix minus that record. A foreign text file fails the magic check at offset 0. Its sound part is empty, so a write leaves just the new record, and a record with a 0x7fffffff size at the start behaves the same.

The header comment describing the damage rules and the `ReadBuffer` contract must be rewritten. The data-file tests should cover each damage case with its expected sound prefix. They should check that the copy holds exactly the damaged bytes, that a second damaged write lands in ".damaged.2" rather than over the first copy or through a link, and that a no-op delete leaves the file and creates no copy. `ReadFloat` on the huge record should return the default. The export dialog test should show today's dates with no message, save the new date, and leave the copy beside the file.